Saving a level writes four files: person, starting, level models and tint. The crash-safety test checks each file on its own: after a kill, every file holds its old text or its new text whole. It does not check the four against each other. A save killed part-way can leave some files from the new save and some from the old, and the next load then combines two saves. Once the next load has dealt with the interrupted save, the level folder should hold all four files from a single save, with no leftovers. The test should prove this at many kill points.

The test runs each saver in a child process and kills it at a random point, 60 times. After each kill, WholeFiles checks that every file matches one of the texts a finished save writes, for one variant or the other, and adds up what it saw in `seen`. Then any stray files in the folder are allowed only if they are a known file's single temporary. That is the right bar for the pose file, key frame file and screenshot, which are one file each. For the level it is too weak. Four files that are each whole can still be a mix: person and starting from the new save, level models and tint from the old. Nothing in the test would notice.

The level save has to behave as one unit. The load side has to finish or roll back an interrupted save before reading anything. In the test I do what the next load does first: call SettleInterruptedSave on the folder with kSavedLevelFiles, the count 4 and kLevelSaveJournal. These need to be declared where the test can reach them, probably through core/safe_write.h. Then I check again.

I make this a property of each saver rather than a special case on the saver's name. Saver gets a `together` flag and a `rounds` count. The level gets 100 kills because it has four files and more points where a kill can land; the others keep 60.

For a together saver I keep the existing per-kill check first, that every file is whole before settling. After settling I count versions into a fresh array, not into the running `seen`. I assert that one of the two counts is 4, so all four files come from the same save. I also assert that nothing is left over: no journal and no temporaries, because settling must clear what the interrupted save left. Then I `continue`, so the looser stray rule for single files does not apply to the level. This count test assumes the two variants' texts differ file by file. The level variants probably already do, since `seen` relies on the same thing, but that needs a look.

Several kill points have to be covered. A kill before the journal is complete should roll back to the old save. A kill after it is complete, with only some files replaced, should be rolled forward to the new save. A kill after everything is done leaves nothing to settle. The random kill delay over 100 rounds should hit all of these. The failure message reports how many files matched each save, so a mixed result is easy to read.

Outside the test, level saving has to write and clear the journal around its four replacements, and level loading has to settle the folder before reading any file.